Nothing keeps a record of past checks today. The window and the CLI forget every verdict once a run ends, so users cannot see how often a proxy has worked over time, and they cannot recheck only the ones that failed before. The probing side should publish each verdict a probe produces. The published verdict should include the echo host it asked, so that a check history can record it.

Right now ProbeSet::write applies the verdict to the row and emits returned() when the row doesn't hold. It always emits judged(). Nothing outside can tell whether a row got a real probe verdict. The early failure path in start(), for an unparseable address, calls m_list.apply and emits judged() directly, so it skips write altogether. I'll send that path through write with holds set to true. That way it behaves like every other verdict. Then, when a held verdict isVerdict(), write emits a new verdictWritten(row, verdict) signal just before judged(). The history code listens to that signal and takes the whole RowVerdict, instead of re-reading the list on every judged(). Rows that go back to untested don't emit it, because they aren't verdicts.

The history also needs the echo host a probe asked. probedAt is the one place a probe's verdict gets its proxyAddress, so it should set echoHost there too. That means it can't stay static: it becomes const and reads m_echoHosts. Hosts can be dropped, so I bounds-check probe.host against hosts().size(). A test should check that an invalid row emits verdictWritten with Error and an empty echoHost. A probed row should carry the host's text.